Portdeck's form tests assume the stubbed library setup. With the real product libraries bound, they no longer match. On a ready ISDN TA line the congratulations screen queries the adapter again, so the raw "ati12" count is not one. On a European line the library shows its first-install wizard, which is offered only once. The tests need to check the real behaviour.

Right now the ISDN TA test requires the simulated adapter to see "ati12\r" exactly once. The Euro test requires bFirstEuropeanInstall to still be true after the SpidWizard opens. The library bindings now go through real modules; the frame checks libs.quillon.module, libs.updater.module and similar instead of individual function pointers. With that, the congratulations screen probably reads the adapter itself, so the device may get ATI12 more than once. Portdeck's own query happens once, though. I want to pin that from Portdeck's side by counting the log line "QuillonDataPacketStringPacket: Output = ATI12\n" exactly once. The device-side count then relaxes to at least one. Keeping the strict device count would tie the test to what the library does internally.

For the European case, the first-install wizard is one-shot. After the library shows it, bFirstEuropeanInstall should read false and bQuillonShown true. The test should assert both, along with switchClass "European", bEuropeanSwitch and control "SpidWizard". I still need to confirm that the frame clears the flag after ShowDLL, and that the log line's exact text matches what the debug log writes.